The PID loop reader compares type-mask words against bare numbers: 0x200 marks the older PID loop kind, and 2 marks an analog output point. These numbers also appear in other files, where they can drift apart unnoticed. The reader should use the shared, named point and item kind bits so that every place tests the same values. Behaviour must not change.

In this file the older-kind mask is built as {0, 0x200, 0, 0, 0}. When ResolveOutput finds an analog point, it drops the point unless word 1 of its type mask equals exactly 2, and then falls back to the digital output points. Both numbers duplicate knowledge that lives elsewhere. The model masks already give kPidLoops as 0x204 in word 1, and PointKindBits already gives kAnalogOutput as 2. The framework now names these bits in TlvKindBits, and PointKindBits forwards to it. So the fix here is to write TlvKindBits::kOlderPidLoop in the mask and PointKindBits::kAnalogOutput in the comparison. I won't invent a local constant, because that would only be one more copy.

The comparison stays an equality on word 1, not a bit test. A point with both analog bits set must still be rejected, exactly as before. The bits must keep their values, so the new test that checks named kinds against raw words should also cover the analog output and the older PID loop bit. The event/reaction code and the model masks are switching to the same names alongside this.